A redraw pass filters, scales and reduces every channel's trace one after another on the drawing thread, so passes with many dense channels are slow. That work should run on worker threads while the pass moves on to the next channels. The log lines, their order and the finished picture must stay exactly as they are now.

Today TraceCanvas::DrawTrace does everything in one call: it takes the raw samples, builds the points (through the per-column reduction when reducePerColumn is set, otherwise one point per sample) and plots them. The canvas image must not be touched from several threads, so the point building has to be split from the plotting. Workers can then compute a path and the drawing thread can plot it later, in the order the pass asked for. I add a declaration next to BuildTracePath and the streaming reducer that returns the full point vector. It takes a reduce flag that picks between the two, so the worker side makes the same choice DrawTrace makes. A worker can return this vector, unlike the streaming callback.

The implementation is probably simple. Without reduction it reuses BuildTracePath, and with reduction it collects the points from ForEachReducedTracePoint. Clipping has to match DrawTrace, which is why the comment says so. TraceCanvas also needs a DrawPath that rasterises a ready path with the trace pen. A test should check that a pass with worker threads gives the same picture and the same log order as before, across channels that are joined, in pieces, lagging and carrying events.